Several things go wrong when the client talks to the device. A full root directory is reported as a broken link, when it is really an ordinary refusal. Medium file names with bytes the display shows escaped (control bytes, other code pages' letters, a backslash) turn into unusable or path-splitting PC names on copy-out. A user's stop request is not honoured until the whole operation ends, and is missed if it comes before the operation starts. Closing the port can leave the line mid-exchange for the next session. Fix all four.

Today IsLinkFailure lists the device codes that mean "the device answered, it just said no", such as feNoRoom and feDiskEmpty. feRootFull is not in that list, so a full root directory probably falls to the default branch and counts as a link failure, even though it sits in the same class as feNoRoom. I add it beside feNoRoom. SafeLocalName converts the whole CP1251 name to UTF-8 in one pass. A control byte or a backslash therefore lands in the PC name unchanged, and on Windows the backslash becomes a path separator. So I go byte by byte. Any byte that IsEscapedNameByte marks is written as %HH with uppercase hex, and every other byte goes through Cp1251ToUtf8 alone. I reuse that predicate, and don't write a second rule for which bytes are "bad", so the PC name follows the same rule as the shown form. The IsLocalFileName check at the end stays as it is.

For stopping, Run currently posts the request and spins loop_.RunOnce until done_ is set. It never looks at StopRequested. I split the loop into RunRequest. Run itself returns feAborted before posting if a stop is already pending. Inside the loop, every pass sets driver_->FAbort again while StopRequested holds. One set is not enough, because the operations clear that flag when they start. Close needs the loop too. If the port is connected and LineUnsettled reports an unfinished exchange, I run SettleLine as a client routine through RunRequest and not through Run. Going through Run would let a pending stop skip the settle, and the settle only works while the loop feeds the driver the port's bytes. Only after that do I disconnect. Whether FAbort reaching the settle routine can cut it short still needs a look.

Tests should check these points. A name holding a backslash or a control byte comes out with %5C or the matching %HH. Plain Cyrillic still converts to UTF-8. feRootFull is not a link failure. A stop set before Run returns feAborted and posts nothing. A stop set mid-request sets FAbort.